The vintage FET compressor's per-frame loop is slower than it needs to be. Each frame adds the right-channel offset to the gain even when that offset is zero, and it passes the squared envelope through the general saturation curve, which also has to handle negative input. I want that path shorter without changing a single output bit. The test that checks the right-channel gain offset only applies when both the analogue stage and channel mismatch are on should also cover the FET and opto compressors, not just the VCA.

In VintageFETCompressor::CompressBlock, every frame computes the right sample as (gain + rightOffset) times the input. It then works out the next gain as 1 minus SaturationCurve of twice the squared envelope. That gain feeds straight into the next frame, so the offset add and the curve's handling of negative arguments both sit on the loop's feedback path. The argument here is a square, so it is never below zero. The offset is often zero, when the analogue stage or mismatch is off.

My plan is to give SaturationCurve a template form for arguments known to be non-negative. I also want to split the FET loop into CompressFrames<kAddRightOffset>, chosen once per block in CompressBlock. I prefer this to branching on the offset inside the loop, because a branch still leaves the add or the compare inside the loop. Skipping the add has to be exact. Adding +0 changes nothing except when the gain is -0, where -0 plus +0 gives +0. So the no-add path is taken only when RightGainOffsetInUse() is 0 and mGain is not a negative zero. A stored mGain could be -0 if a caller set it that way, but the gain computed in the loop is 1 minus something and cannot be -0.

The curve form needs a test that compares bits, not values. It should use memcmp, so that a +0 against -0 mismatch or a NaN would show up. The inputs should be 0, the smallest denormal, very small values, ordinary values, very large values and infinity. The general curve and the non-negative form must agree on every one of them. The existing oddness test already checks SaturationCurve(-h) against -SaturationCurve(h), so the sign handling stays covered.

The offset test currently builds only a VCACompressor. I'll also construct a VintageFETCompressor and a VintageOptoCompressor in the same seeded loop and drive each one through a CompressorFrame pointer. The test checks that the offset lands in the allowed bands. It then sets the gain to 0.5 and pushes one frame of ones through every combination of mAnalogueOn and mChannelMismatch. The left sample must be exactly 0.5. The right sample must be 0.5 plus the offset only when both switches are on. That exercises both FET instantiations. Only the VCA needs mThreshold set to 1, so I set it once outside the compressor loop. I should check that the opto compressor's CompressBlock uses the stored mGain for the first frame in the same way, since the test assumes it does.